In the console front end, the results session keeps every recorded row in memory for the whole run. Nothing in that front end ever reads those rows for statistics, so a long unattended run grows without limit. The console should keep only what it needs.

Today CResultsSession appends every ResultsLogRow to m_rows, and changed() only notifies the listener. The GUI needs the full row list for stats(). The console shows no statistics, but it still holds every row. The one thing it does need is the newest row, because that row's animal number decides where a session ends. A new session starts when the animal changes, so that newest row has to stay.

I'm adding a per-session switch, on by default so the GUI behaves as it does now. When it is off, changed() trims m_rows down to the last element before it notifies. Every mutation already goes through changed(), so the trim happens in one place rather than at each record or load path. Setting the switch also calls changed(), which trims any rows that are already loaded. With an empty or single-row vector, nothing is trimmed. The console runner turns the switch off before the headless session begins. A test should restart a session, turn keeping off, record one more row, and check two things: that exactly that row remains, and that the session number still follows the animal.